The HRTF step test carries its own little parser for the simulation's truth CSV. It reads each line after the first, keeps rows with four comma-separated fields, and takes fields 1 and 2 as a direction. This duplicates knowledge of the truth file format that belongs with the other simulation test helpers. If the format changes, this copy can silently drift and the test will compare against wrong directions. The test should read the truth through the project's shared simulation test support, so there is one definition of that file format.

Right now the HRTF test file defines a local truthDirections(juce::File). It loads the truth file as a string, skips the header line, splits each remaining line on commas, and pushes a headframe::Direction built from the second and third fields whenever exactly four fields are present. The sofa comparison test then takes the nearest truth direction for each SourcePosition and checks the sorted angular errors. Nothing is wrong with the parsing itself. The problem is that it is a private second reader of a format the simulator owns.

Shared test support probably already has a reader for this, ormalix::test::readTruth, declared in sim/SimTestSupport.h. I'll include that header, delete the local function, and call readTruth(simulated().truth). It returns records rather than bare directions, so the inner loop calls degreesBetween on t.direction instead of t. I'd rather not wrap readTruth to return plain directions just to keep the loop unchanged. Using the record directly keeps one type for truth rows across the tests.

I still need to check that readTruth handles the header and the field count the same way, skipping the first line and ignoring malformed rows. If it is stricter, ASSERT_FALSE(truth.empty()) would catch a reader that drops everything, though not a partial mismatch. The error-threshold assertions are otherwise untouched, so the test should keep pinning the same accuracy. Any other local parsers of the truth file elsewhere in the tests are worth a look for the same consolidation.